When makefiles name targets through variables, the project's make target presets are wrong. Lua's and lz4's makefiles are examples, with rules like "$(CORE_T): …", "${BUILD_DIR}/lib: …" or "lib$(EXT): x.o". Each of these becomes a preset such as "make '$(CORE_T)'", and that preset can never work, because make does not expand a goal given on its command line. These names should be left out of the offered targets. Plain targets such as all, lapi.o, default or test-lz4 should still be offered as they are today.

Whether a name is offered as a make target is decided by is_target_name. It rejects empty names, names starting with "." or "#", and names containing a tab, space, "%" or "=". A "$" passes untouched. So "$(LUA_T)", "$(ALL_O)", "$x", "lib$(EXT)" and "${BUILD_DIR}/lib" all come out as presets that run "make '<name>'". Make never expands a goal named on its command line, so a name holding any variable reference is not something a user can run. An escaped "cost$$" stands for a target literally named "cost$", which is not the text written either.

I considered expanding variables to recover the real target names. That would need evaluating assignments, includes and the environment, which means reimplementing make. A wrong guess is worse than omitting the entry. The simple rule matches what make accepts: any "$" disqualifies the name, so I add "$" to the excluded characters in is_target_name. "$(V)$(VERBOSE).SILENT:" gets caught by the "$", and plain ".SILENT", ".PHONY", ".DEFAULT" and ".DEFAULT_GOAL := all" are already dropped by the leading-dot check. The comment above the function should explain why, because the rule is easy to loosen later by mistake.

The test should list real lines from lua and lz4 and pin the exact commands each one yields. That covers both "$(…)" and "${…}" forms, a variable in mid-name, a bare "$x", "$$", and the special targets, all yielding nothing. Plain names must survive even when a tab and "$(ALL_T)" follow the colon, and when a recipe contains "$(MAKE)". "lib lib-release lib-release-mt: liblz4.a" should keep yielding nothing, which is probably the existing space rule acting on the text before the colon.